The one-instance check keeps its lock file and socket in the user's runtime folder. When that folder is missing, it falls back to the shared temporary folder. Nothing checks that the folder, or a lock already in it, really belongs to the user. Another user, or a folder that is a link or is open to everyone, could leave a lock that holds every start back for good. The check should trust only a folder that is the user's alone. A lock that is not the user's own should be removed rather than obeyed. When no trusted folder exists, each start should simply run on its own.

Today `SingleInstance::defaultFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. `claim()` then runs `mkpath` on whatever folder it was given and creates a `QLockFile` there. Two things are taken on faith: that the folder is private to us, and that a lock found in it was left by one of our own instances. Neither holds in the shared temporary folder. The runtime folder also gets no checks of its own. It could be a link, open to others, or owned by someone else. `claim()` would then obey a lock that another user holds, and our program would never start as the primary instance.

I want one test for "private". The path must be absolute. `lstat` must show a real directory, not a link that could later point elsewhere. Its owner must be our effective uid and its permission bits exactly 0700. I'll read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`. That way I know exactly which path I'm judging, and the decision stays in one place rather than depending on what Qt probably does with a bad runtime folder. If the runtime folder fails, the fallback is a folder of our own, `tilora-<uid>` inside the temporary folder. I create it with `mkdir(…, 0700)` so it gets its mode at birth. If `mkdir` fails because something already stands there, that entry must pass the same test. If nothing passes, `defaultFolder()` returns an empty string.

In `claim()` I'll drop the `mkpath`. Creating a folder we then trust would undo the check. If the folder isn't private, the start goes on as primary without any hand-off. We lose single-instance behaviour there, but the program still runs, which is better than waiting on someone else's lock forever. An empty folder fails the absolute-path check and lands here too. Inside a private folder, a lock at the lock path that is not a regular file owned by us can't have come from our instances, since the channel name carries our uid. So I unlink it, treating `ENOENT` as success. If it can't be removed, we again run alone.

Edge cases I need to handle: a symlink to a private folder must be rejected, because `lstat` sees the link and not its target. A regular file sitting at the folder's place must also be rejected. A private folder made by an earlier run must be accepted as is. The header comments need updating. They should say that `claim()` may return true because the start runs on its own. They should also say that a foreign lock is removed, and how `defaultFolder()` picks its folder. The old comment pointing at the runtime folder goes. I still need to check any caller that passes a folder to the constructor and relied on `claim()` creating it.

For tests, I'll set `XDG_RUNTIME_DIR` and `TMPDIR` inside a `QTemporaryDir` and restore both afterwards with a scope guard. `QDir::tempPath()` honours `TMPDIR` on Unix. For each case I plant an entry at the runtime place and at our own place: nothing, a private folder, a folder opened to 0777, a link, a file, or a folder chowned to another uid. Then I check which folder `defaultFolder()` returns, or the empty string. Whenever our own folder is chosen, I also confirm it is a real directory with mode 0700. The foreign-ownership rows need `chown`, so they skip unless the tests run as root.

A second test covers the lock itself. A live `QLockFile` held elsewhere is linked into the lock's place, or the lock is chowned to another uid (root only). In either case, `claim()` must succeed. A later `SingleInstance` on the same channel must then hand over, which should raise exactly one `activationRequested` on the first.